The application has no way to produce reports. Users cannot set up the report header text or logo, preview a light report, print the structure, or hand a report off as a PDF. These should be reachable from the main window's menus and toolbar, like the other commands. The chosen logo should be remembered so that later reports use it. Documentation needs these outputs.

The main window class already owns several lazily created dialogs, such as m_installationDialog behind installationNamesDialog() and m_structNamesDialog, along with the instrument link and the structure names. It keeps logo paths that can be read through logoImagePath() and logoImageZPath(), but nothing can set them. So there is no entry point for reports. I will add a HeaderDialog pointer that starts as nullptr and a headerDialog() accessor that creates it on first use, the same way installationNamesDialog() works. That keeps one dialog instance for the life of the window and avoids building it at startup.

I will also add public slots-style methods for header setup, light report preview, structure printing and PDF export. These get wired up in a separate connectReportCommands() instead of growing connectCommands(), so the report wiring stays in one place. The header dialog needs to write back the chosen logo, so I am adding setLogoImagePath(). I am only adding a setter for m_logoImagePath. The Z variant probably stays fixed, but that still needs a look.

The new actions must be enabled or disabled through updateMainControls(), based on whether a document is open. The implementation file, the menu builders and the dialog class all have to change as well. A test should check that headerDialog() returns the same instance on repeated calls, and that setLogoImagePath() is reflected in logoImagePath().